A second start of the reader cannot hand a file name to the instance that is already running. The instance protocol carries only small messages: SEND's lParam must be 0, and every line fits in 128 bytes. WM_COPYDATA cannot get through, so whatever the second start wants opened is lost. The protocol should carry a copy-data message with its tag and a file name of any path length. The running window's return value should come back. Anything that cannot travel whole should be refused instead of cut short.

Right now ParseRequest knows MAIN, FOREGROUND, PARENT, ACTIVATE and SEND, and FormatRequest writes those same kinds. All of them are short lines of numbers, but for ACTIVATE's token. Nothing can carry arbitrary bytes, and the lines can't hold a path anyway. I'm adding a COPY verb with a window number, a tag parsed as the message, and the bytes as hex. Hex keeps the line free of spaces, newlines and NULs, so the existing word-splitting still works. ParseHexBytes accepts either case: an even, non-empty run of hex digits, at most 2 * MaxCopyDataSize characters. It refuses a "0x" prefix, odd lengths and non-hex digits. HexBytes writes lowercase. The window and tag go through ParseProtocolNumber as usual, so hex numbers and negative values behave there as they already do.

FormatRequest has to refuse what the parser would refuse. Empty data, or more than MaxCopyDataSize bytes, gives an empty string. The header documents that empty result, so the client side can skip sending it. Since this is the only kind that can exceed MaxLineLength, the header gets MaxRequestLength. The server's input cap has to switch to that, and the fuzzer's length bound needs to depend on the kind. The client's send should route WM_COPYDATA through its own path and check cbData and dwData before building the request.

The tests should pin down several things. A real path round-trips, and so do mixed-case bytes including NUL. Exactly MaxCopyDataSize bytes passes and one byte more fails. Odd length, bad digits, a "0x" prefix, a missing field, an extra field and a negative tag are all rejected. Each written line fits MaxRequestLength and parses back to the same window, tag and data. FormatRequest returns empty for no data and for too much. The fuzzer should also compare data on round-trip.